The queued test front end for the host keeps only the text of each message box it is asked to show, and drops the caption and style. Tests therefore cannot check a prompt's title or its buttons and icon. They need to be able to do that.

QueuedFrontEnd::messageBox records the text into `messages` and then answers from `messageAnswers`, returning IDCANCEL when the queue is empty. It takes the caption and UINT style but ignores them. So a test can confirm that a prompt was shown and what it said. It cannot tell whether the prompt had the right title or a yes/no/cancel button set, and it cannot tell a warning from an information box. A wrong style would go unnoticed.

The simplest fix matches what is already there. I'll add two vectors, `captions` and `styles`, and push each one at the same point as `messages`. That keeps the three in step, so index i describes the same call in all of them, and I'll say so in a comment. I considered a single struct per call, but that would break existing tests that read `messages` as strings. All three pushes happen before the empty-queue early return, so even unanswered prompts get recorded. Tests can then assert, for example, that styles[0] includes the expected buttons.